A row in the Results log gives only its time, the test, the result, the seed and the bare file names of the study's files. That is not enough to reproduce a result later. The row does not say which study it came from, whether the samples were as loaded or slid (and how), or which version of the program computed it. Each logged result should carry all of this, both in the table and in the saved CSV and JSON, so the result can be traced and recomputed.

Today a LoggedResult holds a time, the TestResult and the StudySources. The table has Time, Test, Result, Seed and "Study files" columns, and files_text joins the file names of protocol, first and second. Nothing records the state of the samples. So two GoodallF runs before and after sliding look alike except for their numbers. Nothing records the program's version either, and an unsaved study has no name to point at. The CSV header runs time, test, protocol, first sample, second sample, seed, quantity, value.

I'll bundle the missing facts into a small context struct beside the files: a study name, a samples description and a version. A free function builds it from the StudySummary and the study file it was saved or opened as. Keeping it separate from StudySources keeps the file paths the same, and the caller that has the study in hand builds the context. The study name is the study file's name, or else the first sample's file name, or "—". The samples text is "loaded", or the slid description turned from "slid: …" into "slid by …", or "none loaded" when there is no first sample. When the second sample's slide state differs, it is described too. The version comes from VELMORA_VERSION if the build defines it.

add gets the context as a defaulted parameter before the time. Callers that pass a time need a look. The table loses the file-names column for Study, Samples and Version. The full paths, wireframe included, probably move to a tooltip. csv and json gain study, samples and version. The existing test that reads the seed cell moves it to column 5, and its expected CSV header changes. A new test should log a loaded run, a slid run and a run after opening study.json. It should check "loaded", "slid by … iteration…", the study names first.tps and study.json, a non-empty version, and the same fields in the CSV.